A skinned edit paints its frame at one fixed width no matter what border the window actually has. A sunken-edge edit looks right, but an edit with a plain line border, or with no border at all, gets skin frame pixels where its client area should start, because its non-client border is narrower or absent. The frame the skin draws should be exactly as wide as the window's own border. That is two pixels for the sunken edge, one for a line border, and none for a borderless edit, so the text area is never painted over.

The edit's WM_NCPAINT handling calls PaintBorder, and WM_PRINT and the painting path call PaintSkinned with an offset of BorderWidth() on both axes. Probably BorderWidth currently resolves to a fixed two-pixel value, or to something inherited that ignores the window's styles. That matches the sunken edge the framework gives an edit by default, but it is wrong once an application switches WS_EX_CLIENTEDGE off or uses WS_BORDER. I need to check where the value comes from before overriding it in TsEdit.

The width should come from the live window styles, not from a stored property. Code or the application can change GWL_STYLE and GWL_EXSTYLE at runtime and then apply them with SWP_FRAMECHANGED, and the frame must follow. WS_EX_CLIENTEDGE means two pixels and takes precedence. Otherwise WS_BORDER means one, and with neither the width is zero. Before the handle exists there are no styles to read, so I fall back to two pixels, since the framework's edit is created with the sunken edge. Both PaintBorder and the client-area offset in PaintSkinned have to use this one value, so the frame and the client picture meet at the same place.

The test should cover all three borders on a fresh edit each time. It strips both border bits and adds the row's own, applies the change with SWP_FRAMECHANGED, and does a full redraw. It then sends WM_NCPAINT with a wParam of 1 again, the way a hover repaints the frame alone, so a frame-only repaint can't overdraw the client area. The cursor is parked away from the edit first so no hover state interferes. On the middle row, the pixels at x 0 and 1 should read rim and rim for sunken, rim then edit fill for a line border, and edit fill twice for no border.